Indicator factories like make_naked_poc take a generic Params bag and pull values out by position with p.count(0) and p.count(1). That hides which argument means what and ties each indicator file to the registry. Each factory should instead take its parameters as named, typed arguments, for example period and bins, so call sites are explicit.

Today make_naked_poc receives a const Params& and reads p.count(0) as the period and p.count(1) as the bin count. It runs check_period on each before building NakedPoc. The comment above it says both size buffers and are rejected above MAX_PERIOD with the common message. The only reason the file includes registry/factories.hpp is to get Params, so the indicator depends on the registry when the registry should depend on the indicator. I am giving the factory explicit Count period and Count bins arguments and dropping that include. I keep both check_period calls unchanged, so validation and messages stay as they are.

The same conversion applies to the single-parameter factories such as rsi, rsx, pin, donchian and td_d_wave. Each one names its argument after what it means, for example length or half_width. The make_naked_poc declaration in its header needs the new signature. Whatever code unpacks Params and calls these factories also has to change, and I still need to check where Built, Count, make and QUORVA_CHECK are declared now that the include is gone. A test should confirm that argument order is preserved, with period first and bins second, and that an oversized bins value still fails with the common message.